Only a major collection can leave its marking open and finish it later while the program runs. Minor collections always do all their marking in one pause, so their pauses stay long. Minor collections should be able to open a marking the same way. Each finish then completes as the kind of collection that opened it.

The finish also walks every hole handed out during the marking and marks its objects one at a time. That is work done while the world is stopped, and it should go.

If the system refuses to start the markers' background thread, no marking should be left open.

Right now the protocol comment describes one case only: a major collection opens a marking, and its finish ends as a major one. begin_clearing always bumps clear_epoch and sets clearing, so every snapshot throws away the blocks' marks. A minor collection has to keep those marks. I will replace it with begin_snapshot(bool major). It clears only when major, and it sets concurrent in both cases. The comment on open_stopped in collection.cpp will describe how a minor snapshot differs: its marks stay, and it queues the remembered set. Here I only point to that comment and say the finish ends "as one of the marking's kind".

The second cost is the finish's hole marking. Today every hole taken while marking is open goes into allocated_holes. At the finish, mark_holes_job sets a mark on each object start, eight map bytes at a time, and clears the fresh bits. That is proportional to everything allocated during the marking, and all of it runs in the pause. A hole's lines are already fresh, and fresh_object already counts their objects as marked. So I will leave the fresh bits set until the block's sweep, and have readers of marks consult them while fresh_pending is set. That means is_marked needs fresh_object. I am moving fresh_object next to is_marked and fresh_pending, and dropping it from this header. The state table changes to match: a hole's lines are fresh rather than listed, and only new large objects are listed. Those are still settled one by one by allocated_large.

The third issue is the leader. start_background comes at the end of the pause, and thread creation there can fail. If it fails after open_marking, no one would ever drain the queue or ask for the finish. So I am adding leader_ready(), returning bool, and calling it first. It makes sure the leader exists before the pause commits to leaving a marking open. On failure the collection should probably finish within the pause, but I still need to check how open_stopped handles that.

Other readers of marks must honour fresh_pending too: visit, the sweep, and the heap check. It has to be cleared by the pause that completes the sweep, before any new marking sets fresh bits. Tests should cover four things. A concurrent minor collection keeps old marks and survives remembered-set references. Objects allocated into holes during marking read as marked after the finish and survive the sweep. is_marked goes false for them once the sweep completes. A refused leader leaves the state idle.